The end-to-end test (teacher prepares an exercise, pupil runs it, teacher reviews, prints and exports) still depends on the program-wide globals for the program folder and the data root, and it includes the query and table headers from their old places. The main window now takes its folders from a context object handed to it. The export also has one more column per row. The test has to follow all of this so it still builds, seeds its own data root, and checks the exported row as the program now writes it.

Today the scenario sets the global ProgramFolder to the assets directory and calls prepareDataRoot with that and the global DataRoot as the output. Every later path uses DataRoot: the exercises folder with its LONGNAME.LST, the sample text testi/gatto.txt answered to the file dialog, and the results archive risult/risult.sal. The main window is built as a plain Tmaschera with no arguments, so it must read the same globals. Neighbouring tests are moving off these globals onto a context value passed to the windows, and Tmaschera is now constructed from such a context, so this test has to do the same or it stops compiling.

I will make a local AppContext at the top of the test and set its programFolder to the assets directory. I will let prepareDataRoot fill context.dataRoot, and pass the context to Tmaschera. Then every path that used DataRoot reads context.dataRoot instead. I keep the context local and do not use the testsupport::makeContext helper the other tests call with a temporary folder. This test wants the shipped assets as the program folder and a data root seeded from their samples, as at start-up. A helper that points both folders at a temporary directory would skip the seeding that the test checks through the "Il gatto e il topolino" entry in LONGNAME.LST. Since the window holds its own copy of the context, I set the data root before building the window. Nothing afterwards needs to reach back into globals.

The query dialog header and the table header have moved out of authoring and results into common, so the two includes change to common/UQuery.h and common/Utabella.h. The other headers stay where they are. Probably nothing in this file relies on anything else from the old locations, but the build will tell.

The exported CSV row now has 19 fields instead of 18. The checks that stay valid are unchanged: the name, exercise and title at the front, the mode string at index 4, "0,143" at 15 and "bene" at 16. Index 17 is still empty here, but for a different reason. The old comment said the run window did not record answer times, so the total was left empty. That no longer describes the column. For this scenario index 17 is empty because GIULIA has no profile, so the comment should say that. I do not want to guess what the new trailing field holds. I only pin the count, so that adding or losing a column fails here, and I leave a finer check of the last field to the tests that own the export.

The edge cases are the ones the scenario already covers: the line count of three with an empty trailer, the cp1252 archive starting with the identifier line, and the saved-exercise prompt title. None of them depend on the globals except through the data root path. The one risk is any helper in this file that still touches DataRoot indirectly. I need to search the rest of the file for leftover uses of DataRoot or ProgramFolder, because a stale global would point at an unseeded or empty folder and fail in a confusing way.

So the test should pin down three things. The data root is seeded into the context before the window exists. The whole flow writes and reads through that context's data root. The export row has 19 fields, with index 17 empty for a pupil without a profile.